A job card that is opened by disk number can end up reading a different card. If the drive letter or disk number moves to another image while the card is open, backups and exports run against the wrong disk. The disk should stay bound to the same image for as long as the card is open.

Today CJobCard::Open closes any earlier device and then opens the disk by number through m_reader. It opens read-write, and falls back to read-only when the write is refused. Close only calls m_reader.CloseDevice(). Nothing keeps the number tied to the image that was there when we opened it. QDiskSystem and CDiskSystem are getting a DiskLease for the same reason. So the job card should take DiskLease::ForDisk(diskNumber) before it opens anything, and fail with kDeviceFailed if the lease is not held.

Close moves out of the header into the .cpp so it can release the lease after closing the device. Open calls Close first, so an earlier lease is dropped before the new one is taken. When both opens fail, I return through Close() so the lease does not leak. A successful open keeps the lease, even when CheckLayout then reports a problem. OpenPath does not go through a disk number, so it probably needs no lease. That still needs a look. Tests should check three things: the lease is held after a good Open, it is released by Close, and it is released on a failed open.